When a timeline box is filled while hidden, as pages are at start-up, and its text is taller than the box, the first showing does double work. The vertical scroll bar appears only after the first lines have been laid out at the full width, which narrows the viewport, so every line already laid out is laid out again. A late resize of the hidden viewport has the same effect. The first show, and the prepare step ahead of it, should lay each line out once, at the width it keeps, with the scroll bar already in place.

Today `Prepare` delivers the box's own pending resize and then commits the tail, switches the document's layout on, applies the selection and ensures the cursor is visible. `showEvent` does the same without the resize step. Neither takes the vertical scroll bar into account. With `Qt::ScrollBarAsNeeded`, Qt only decides the bar is needed once lines have been laid out and the document is known to be taller than the viewport. It then shows the bar, the viewport gets narrower, and every block laid out so far is laid out again at the new width. The viewport has its own pending resize while hidden, too. `Prepare` only handles the pending resize on the box itself, so the viewport's resize still arrives later and causes another full relayout.

My plan is to give the bar its room before the layout is switched on. I will pull the existing resize code out into a helper that works on any widget, so `Prepare` can call it on the box and then on `viewport()`. For the bar, I estimate the line count as the document's `blockCount()` plus the newlines still waiting in `mTail`, multiplied by the font's line spacing. If that is taller than the viewport and the policy is `Qt::ScrollBarAsNeeded`, I set the bar's range to something non-empty so it shows. Calling `setViewportMargins` with the current margins then forces the bar and viewport to be placed immediately rather than on some later event. The estimate ignores wrapping, so it can miss text that only overflows once it wraps. In that case we are no worse off than now. When it does fire, the document really does need the bar, so reserving it is not wasted.

Only the first fill needs this, and I can tell it is the first fill because the layout is still disabled. So both paths will check `isLayoutEnabled()`. If it is off, they reserve the bar and run a shared first-fill step: commit the tail, enable the layout, apply the selection, ensure the cursor is visible, and draw the band. Once the layout is on, `Prepare` keeps its old sequence, without the now-redundant `setLayoutEnabled`. `showEvent` also commits the tail as before. While hidden, `Prepare` additionally walks back from the last block, summing `blockBoundingRect` heights until a viewport's worth is measured. Showing the box measures exactly those blocks for the scroll bar's length, so doing it now leaves the show with only painting to do.

`UpdateBand` has to change too. Placing its cursors lays out their lines, so it must return early while the layout is disabled, just as it already does during a batch. The band is then drawn in the first-fill step, once the lines around the cursor have been laid out.

`CommitTail` does several edits: the text insert and then a format per line break, and each edit notifies the layout separately. Placing a cursor on a line break also lays out its block. I will wrap the insert and the format loop in `beginEditBlock`/`endEditBlock` so the layout hears of it all once. Then the layout code runs a single time with the final formats, instead of laying blocks out in between.

A test should reproduce start-up: a hidden view inside a sized page, filled with long text, then the page shown. It should watch the viewport's resize events and fail if any resize arrives after a non-empty block already has laid-out lines. It should also check that the scroll bar ends up visible, so the test cannot pass just because no bar appeared.